The chart widget draws itself but ignores the user. Mouse clicks, drags, hovering and the wheel never reach the chart, so whatever it does with the pointer never happens. Arrow keys pressed while the chart has focus fall through to the parent. That can move focus or scroll a surrounding view, which is surprising. The chart should receive button presses, moves, releases and the pointer leaving the widget. A touchpad should scroll by whole wheel notches just as a mouse does. The arrow keys should stay with the chart while it has focus, even though it does nothing with them yet.

Today the widget only paints. It invalidates on palette and style changes and repaints after moves and resizes, and it registers itself as the chart's host in the constructor via SetHost(this). None of the Qt input handlers are overridden, so the chart parts never hear about the mouse. The chart side has MouseDown, MouseMove, MouseUp, MouseLeave and MouseWheelNotch, and nothing forwards to them. Without mouse tracking, Qt sends move events only while a button is held. Hover feedback therefore needs setMouseTracking(true) in the constructor.

I'll override the press, move, release, leave and wheel handlers and pass the button or buttons with the logical pixel coordinates taken from event->position(). Each call runs inside Guarded, as the painting errors already go to the error sink, so an exception in chart code does not escape into Qt's event loop. For the wheel, a mouse reports 120 eighths of a degree per notch, but a touchpad sends many small deltas. If I acted on every event, a touchpad would either do nothing (because of integer division) or fire far too often. So I'll keep the remainder in an FWheelDelta member and act once per whole notch. A positive y delta means turning away from the user, which counts as a notch up. C++ division truncates toward zero and the sign of % follows the dividend, so negative turns accumulate symmetrically. The event is accepted so it does not scroll an enclosing area.

For keys, I'll accept Left, Right, Up and Down and let everything else go to QWidget::keyPressEvent, so Tab and shortcuts still work.

There is also a lifetime issue. The widget's destructor runs before the TCustomChart base parts are destroyed, and those parts hold a pointer to the host. If they touch it during teardown they reach a half-destroyed object. I'll add a destructor that calls SetHost(nullptr). The header needs the destructor declaration, the overrides, the new member and an updated class comment.

Tests should check that several small wheel deltas adding up to exactly one notch produce a single MouseWheelNotch(false). They should check that a negative notch produces true, and that a partial remainder carries over to the next event. They should also check that move events arrive without a button held, that arrow keys are accepted and other keys are not, and that destroying the widget leaves the chart without a host.